The about window, like the other small dialogs, exposes its child widgets as public members: AboutBgJPG, LogoJPG, OKJPG and Label2. Any code can reach in and change them. These pictures and the label belong to the form's own layout and behaviour, so they should become private. Tests should keep working through a supported route.

Today TAboutForm declares its four widget pointers in the public section next to FormActivate, FormShow and pictureButtons(). Nothing forces callers to go through the form, so outside code can move OKJPG or swap pictures behind repaintPictures' back. I am moving the four pointers into the private section beside buttons_, and I keep their names and nullptr initialisers. pictureButtons() stays public because tests ask it whether OK is highlighted. A friend test class or getters are other options, but they would let test needs shape the form's interface.

The error box and the new-collection form get the same treatment, so this is one consistent sweep. The tests in TestAbout already read Label2 with findChild, so I switch them to look up "LogoJPG" and "OKJPG" by object name through a control<T>(form, name) helper. That only works if those widgets carry their object names, which I should check in the constructor. The tests should still verify the logo geometry, the OK tooltip, that only a left click closes the window, and that OK goes back to its position on show and on activation.